The two calendar drop-down controls, the flat combo calendar and the date picker, each declare their own published event storages (OnKeyDown, OnButtonDown, OnButtonUp, OnDropDown, OnCalendarClick). Each also has its own drop-down handler that fits the calendar window and raises OnDropDown. That is duplicated code that can drift apart. The calendar drop-down base they share should own this behaviour once, and both controls should keep publishing and raising these events as they do today.

Today TZuvexFlatComboCalendar and TZuDatePicker each declare the five event fields that hide the host's storages. Each writes a MyDropDown that calls FitCalendarWindow on FCalendarForm and FCalendar and then raises OnDropDown. Each constructor also points the host's OnDropDown (TZuvexFlatComboForm's or TZuFlatComboPanel's) at that handler. The bodies are identical. Both controls already derive from TCalendarDropDown, which builds the window and calendar in MakeCalendar, so the base is the natural home. I move the five fields into it. MakeCalendar then assigns Base::OnDropDown to a MyDropDown of its own, so fitting happens at every drop-down for anyone that builds the calendar. The comment on MakeCalendar should say the window is fitted each time.

I keep the button and calendar-click handlers in the concrete classes, because they differ. OnKeyDown moves up only as storage; each control still raises it from its own edit's key-down. The published order stays per class, since each StaticClass lists its events itself. That matters because the date picker's event list is also changing elsewhere: its Unpublish calls for OnKeyPress and OnKeyUp are dropped, now that the windowed control no longer publishes key events by default. A test should check that dropping down either control resizes the window to the calendar and fires the user's OnDropDown once. It should also check that both still publish these five events.